Several test suites bring up the screen runtime in their own way. Some repeat the same init sequence inline, the fuzzers use their own startup helper, and the screen tests include one from their own directory. All of them should share one startup routine, so the sequence lives in one place and cannot drift.

This fixture's SetUp runs its own copy of the screen startup: rt_strings_init, rt_low_memory_reset, rt_fonts_init, rt_screen_init, then rt_screen(0, 0, 0, 0, 0, 1). The frame-pixel fixture repeats the same five calls. The fuzzers call start_screen_runtime from a fuzz header, and the screen tests include screen_start.h from the screen test directory. That is four copies of one sequence, and if one copy changes, say with a new init step, the others quietly differ. I am moving the shared helper into tests/support, next to page_reader.h, so every suite can include it, and replacing SetUp with a single start_screen() call. The low_memory.h include is then unused here and can go, but rt_string.h stays because other code in this file probably still needs it.

Every test that included the old screen-directory path or the fuzz header has to move to the new path. The build files also need a look so that the support target supplies the helper. I should also check that start_screen does exactly what this SetUp did, mode arguments included, so the frame tests keep the same starting state.